On Linux, texts that should be bold, such as the installer's header and the status window's title and text, come out as thin as regular text under Qt. They should look bold, as they do on Windows, so the Qt build matches the Windows look.

SetUpLook loads two Wine fonts into the application font database, tahoma.ttf and tahomabd.ttf, before it sets Fusion and the palette. When a label asks for bold Tahoma, Qt picks tahomabd.ttf because it claims the bold weight. That face is bold only in its bitmap strikes. Its outlines, which Qt draws antialiased, are as thin as the regular face's, so bold text renders regular. If I register only tahoma.ttf, Qt finds no bold face for the family and emboldens the regular outlines itself, which matches how Windows draws bold Tahoma. I could try to swap in another bold file or force weights per widget, but that means depending on fonts that may not be installed. Dropping the bold face is simpler.

Synthetic bold is wider, so the header label may need more room. The layout tests should therefore pin the label's right edge at 558 and let its left edge start at 306 or further left. They should also check the text's advance and height fit the label, that letter spacing stays 0, and that the label stays inside Panel1. A rendering test should draw each bold label's text black on white and check that it puts down noticeably more dark pixels than the same text in regular weight.